Reading the lines of a measurement record (~M) costs too much on large FIEBDC files. After each line's type, the comment, units, length, width and height are each read as a separate field, so a record with many lines makes many small reads. I want the lines read faster, with exactly the results we get today: the same sub-fields in the same lists, the same "Tipo incorrecto" errors, and the reader left at the same place when the record ends. This must hold for ANSI files, DOS line ends, blanks and records that are cut short.

Today `RegistroMedicion::Leer` reads the total, then a type up to "\" or "|". While the current character is "\", it checks the type and adds it. It then reads the comment, units, length and width, each up to "\" only, and the height up to "\" or "|". Every sub-field is one `LeerCampoVista` call with trimming at both ends. This is correct but slow, because each line costs six separate field reads. A type ended by "|" closes the lines, and a final read up to "|" finishes the record.

The decomposition records already get their parts cut at every "\" in one pass, through `PartesCampo` and `LeerPartesCampo`. I plan to reuse that here rather than write a second cutter. The one-pass read takes six parts per line: the comment and the three figures end only at "\", and the height and the next type end at "\" or "|". A new `AnadirLineas` spreads the parts over the lists in that order. It returns true when the run of parts ends with a type, which closes the lines, and false when it ends with a height, in which case the loop reads the next type as it does now. When the one-pass read cannot be used, the current sub-field-by-sub-field reads stay as the fallback, so both paths must give identical lists. I move the type check and error message into `AnadirTipo`, so both paths report "Tipo incorrecto " followed by the type the same way.

The edge cases are where the two paths could drift apart. A "|" inside a comment must stay in the comment, because the comment ends only at "\"; "a|b" has to come out whole. A "|" that ends a height hands over to the next type. A sub-field cut short by the end of the record or file (such as "\2|" followed by the next record) has to keep what it read, "2|" in that case. Line ends and blanks around sub-fields must be trimmed as before, while a line end inside a comment is kept as "\n". DOS "\r\n" must read the same as a plain "\n". A DOS file must still convert its bytes: "\x82" becomes "\xE9". A file that ends mid-line must still fill the lists it reached, and a record whose lines close with empty types must not add extra lines.

Position also matters. Whatever follows `Leer` expects the reader to stand where the record ends. So I check the next character read after the record: sometimes the "\n", sometimes the next record's type letter, and 0 at the end of the file. The exact answer depends on how each case ends, and the test should fix it for each one.

For the test, I write a table-driven case list. Each case gives the raw record, whether the file is ANSI, the six expected lists, the expected errors and the next character. The cases mix the one-pass and fallback paths, several lines in one record, an unknown type ("Tipo incorrecto 7"), a cut-short record, a height ended by "|", multi-line comments and a non-ASCII DOS byte. Records borrow lists from a shared `ReservaListas`, as a real run does, so leftovers from the previous record would show up.

Opening a file at its first record's fields and turning a `ListaAcotada` into a vector are already written inline in the decomposition test. I move both into the shared test header as `AbrirEnPrimerRegistro` and `Valores`, which needs the includes for the list, the lexer and the record search. The decomposition test then uses them too, and I give it matching cases for a "|" inside a factor or yield. The header for the measurement record needs `<string_view>` and a forward declaration of `PartesCampo` for the new private helpers.